Two renders of the same songs with the same seed should produce byte-identical WAV files. Today they may not, because something in the written file depends on the time of writing. That breaks reproducible output, and the existing determinism test can miss it when both renders finish within the same second.

The test SameSeedRendersIdenticalFiles runs `--render` twice with `--seed 42` and compares the outputs, but it fires the two renders back to back. libsndfile adds a PEAK chunk to WAV files by default, and that chunk carries a timestamp. If both renders land in the same second of wall time the files match by accident, so the test passes even though the output is not deterministic. The real fix belongs where the file is opened: RenderClock::Open should call sf_command with SFC_SET_ADD_PEAK_CHUNK set to SF_FALSE so no timestamp is written. Zeroing the field after writing would be more fragile.

The test also has to be able to catch a regression. I'll sleep 1100 milliseconds between the two renders so they always fall in different seconds, which lets any time-stamped content show up as a mismatch. That needs the chrono and thread headers. The extra second of runtime is acceptable for an end-to-end test.